Converting a very long typed value is slow. The value box accepts up to 32,767 digits, and running such a value through the largest shipped category does far more arithmetic than it needs to. Counting significant digits and reading unit scales should not multiply or divide long numbers just to tidy their text. Results must stay exactly the same, and the conversion should be quick even at the longest input.

Right now `SignificantDigits` gets its canonical form by calling `DecimalMultiply(decimal, "1")`. That is a full multiplication whose only job is to normalise the text. For a value tens of thousands of digits long, this is wasted work. I plan to strip a leading '-' and pass the magnitude to `CanonicalMagnitude` instead. The sign does not affect the digit count. The trailing-zero trimming with `find_last_not_of(".0")` stays the same. One thing I still need to check is that every caller passes well-formed decimal text, because nothing here first tests `IsDecimalNumber` or trims blanks. The new `CanonicalValue` does both before using the shortcut. Another gap is in `ReadUnitScale`: it builds `FractionOf` for both factors and then throws them away whenever `SizeFromFactors` succeeds. I will try `SizeFromFactors` first and return early. When that fails, the old factor-by-factor path still runs.

Related work elsewhere includes canonicalising inside `FractionOf` without multiplying, and stopping `DecimalDivide` from scaling the divisor by the dividend's fraction length. A benchmark should push a 32,767-digit value with a point in the middle through the largest category. Tests should pin down that results are unchanged: signed values, "-0", values with trailing integer zeros such as "1000", and units where only one factor is given.